The port settings dialog in the panel window only offers whatever the system enumerates. Ports the operator actually used before, and the port named on the command line for this run, are not offered. A port that opens successfully is also not remembered anywhere. The wanted behaviour is that the dialog suggests those known ports. Each port that opens should be recorded for next time, and the console should say so if that record cannot be saved.

Today Button_SettingsClick notes the current port and goes straight to FRele->ShowPortSetup(). Nothing tells the setup dialog which ports are worth offering. ComPortOpen switches the button caption, writes the opened line and enables the control group, but the port that just worked is forgotten. UseSettingsFile can name a port from the settings file. There is no matching path for a port given explicitly at startup, so the window has no way to keep a run-specific choice apart from the file.

I want a small history module (relay/PortHistory) to own the logic. It builds the offered list from the run's port and the settings file, and it records a successfully opened port. The setup layer (serial/setup/CPortCtl) would take that list through a setter before the dialog opens. This keeps the policy out of the form, which is probably what the command-line tool would also want later. A new UsePort stores the name in FRunPort, sets it on FComPort and enables the Open button, mirroring what a named port in the settings file does. Recording happens only on a real open, not on dialog acceptance, so a typo never enters the history.

Saving can fail, for example with an unwritable settings file. That must not break the open. I report the returned problem text through the existing SettingsNotSavedLine instead. Tests should pin down several things: the offered list includes FRunPort even when the file lists nothing; an opened port is remembered; a failed save yields a console line while the port stays open; and cancelling the dialog still re-enables Open.